Some lines in the price-offer and part-list document tests run past the project's line-length limit. One example is the `db.Exec` statement in `HostileTextsPrintAsTyped` that builds the hostile `megjegyzesek` text. The long lines should be rewrapped so the tests read and diff cleanly, with test behaviour unchanged.

In `HostileTextsPrintAsTyped`, the `UPDATE ajanlatok` statement joins the `Lit(note)` literal with SQL that appends a carriage-return/line-feed pair, the word "vége" and a vertical tab. It sits on one line that is much longer than the surrounding code. The companion test file has the same problem: the `ajanlatok` insert in `ChimneyWithParts` is long, and the expected `DocumentLines` blocks and the `absent` list in the `PartList` test are too.

I only rewrap these lines. The string concatenation stays exactly as it is: the break falls between `Lit(note) +` and the following literal, so the SQL text is identical. I'm not pulling the SQL into a helper or a named constant. That would change how the tests read without adding anything. I'm also not adjusting the line limit. No assertion or expected string changes, so the tests should pass as before. The only check needed is that nothing inside the raw-string literals is reflowed, because their leading spaces are part of the expected output.